The journal code is laid out unevenly. Access specifiers sit at different indents, trailing comments are padded to odd columns, and long expressions wrap by hand in mixed ways. I want the sources brought into one consistent format so that later diffs show only real edits and not whitespace churn.

In the codec round-trip test, one entry in the table of sample changes carries a trailing comment ("seq jump"). It is pushed far out to line up with the "time goes back" comment above it. That manual column alignment does not match how the formatter lays out trailing comments. So I keep the call itself and only tighten the gap before the comment. The same kind of drift shows up across the journal sources. Access specifiers are flush left instead of indented two spaces. Trailing comments are padded to shared columns. Long casts and SQL strings are broken by hand.

This is a layout-only pass. No behaviour changes, so the make(...) arguments, the expected values and what the test asserts all stay exactly as they are. I am not adding a new test for this. The point is that the existing suite still builds and passes unchanged. Running the formatter again afterwards should leave the files unchanged.